The main window can only be played with the mouse. Tab reaches the three push buttons, but not the dice or the score categories, and there are no keys for rolling, holding a die or quitting. After every rebuild the focus jumps to the first visible button, wherever the player was. A screen reader hears nothing when a die's value or held state changes, when a category's score changes, or what the last roll was. Every action should be playable from the keyboard with a visible focus, give exactly the same result as the matching click, and keep screen-reader users informed.

Today `MainWindow` holds only the `Zandiro` game. It builds one widget per control and chains the `QPushButton`s in tab order. At the end of `rebuild` it puts focus on the first visible button. Dice and categories are `LabelWidget`s and `ShapeWidget`s, which never take focus. Presses only reach the game through the mouse handlers. Focus is whatever Qt decides, so it resets on every rebuild and cannot land on a die. Nothing tells assistive technology about changes that Qt's own widgets do not report.

I don't want Qt's tab chain to own the focus. The keyboard model has to live in the game, in `program.keyboard` on the `Program`, so the game decides what a key hits just as it decides what a click hits. That also lets the headless runner replay keys. So the constructor takes `Program&` and keeps `game_` as `program.zandiro`. Each widget learns the `FocusPlace` it stands for through a new `placeOf` helper. Buttons are matched by `buttonControl(1..3)`, categories by `categoryControl(1..13)` on both name and index, and dice by the "Rect" controls with index of at least 1. Everything else gets no place. `createControlWidget` sets the place before applying the control's state, because applying it may already request the accessibility interface, and that interface is chosen by place. Going the other way, a `widgetFor(FocusPlace)` overload finds the widget for a place.

Keys are caught with an event filter. It is installed on the window and on every widget during `rebuild`, so a key goes to `keyPress` no matter which child holds focus. `mainKey` maps the Qt event to a game key. Keys it doesn't know fall through to Qt. A known key is always consumed. If it is marked `once` and the `RepeatFilter` reports it as a repeat, it is dropped, so holding a die key does not toggle the die back and forth. The filter also feeds key releases to `repeats_`. The press goes through `deliver`, so `afterEvent_` and `sync` run just as they do for clicks. The lambda captures `key` by reference, which works only if `deliver` runs it synchronously. I believe it does, but it needs a check.

Focus now flows from the game to Qt. `sync` calls `keyboard.settle()`, then `showFocus` moves Qt's focus to the model's widget if it is not already there. The old code in `rebuild` that focused the first button goes away. The flow also runs the other way for mouse clicks: a `FocusIn` with `MouseFocusReason` on a widget with a place that `takesFocus` moves the model's focus there. Other focus changes, such as Qt moving focus because a control was disabled, are ignored so that the model's choice holds. The focus ring is drawn by the label and shape widgets themselves, and they repaint on activation changes.

Screen readers are handled in `tellAssistiveTechnology`, which `sync` calls. The Roll button's accessible description is always set from `rollDescription`, even when no reader is running, so a reader started later can read it. When `QAccessible::isActive()` is true, I compare against a cached `Spoken` record and send NameChanged for dice, a checked StateChange for held dice, and DescriptionChanged for categories only when a value actually differs. Sending them every sync would make the reader repeat itself. The arrays hold 6 and 14 entries so they can be indexed from 1. `rebuild` resets `Spoken` because the widgets are new. `Spoken` is only declared in the header, so the destructor has to be defaulted in the source file.

Tests should pin down that each key gives the same game as the click it stands for. The runner should play a twin by mouse and compare forms, dice, scores, visibility and whether the game ended. It should also check that Activate on a die clicks its marker while the marker shows, and clicks the window beside it otherwise. Finally, auto-repeat of a once-only key must do nothing.